The test that starts playback partway into each sweep file and compares the section against a whole decode of the same file holds every format to within one step from the very first sample. Opus and AAC cannot meet that after a seek: their first samples differ, and AAC's noise-filled bands never match exactly. The test should pass for these formats and still catch a start that is one sample early or late. Lossless and Vorbis files should stay under the strict check, and the comparison should run long enough to mean something once the decoder has settled.

Right now the data function lists seven sweep files, each started at 0.2 s and at 33.3 s. The test function fetches the name and the start time, computes `first` from the start and `decoded.rate`, and plays from that point until `output->full()`. It then checks the first `Compared` interleaved values (2 * 8192) and fails if any of them lies more than 1 from the whole decode. That is right for FLAC, WAV, AIFF, WavPack and Vorbis. It does not fit Opus and AAC. Opus wants about 80 ms decoded before the start. AAC needs the frame before it. GStreamer's Ogg and MP4 readers do not hand either of these over after a seek, so the opening samples of the section are not the file's; AAC's first frame even comes out silent. AAC has a second problem. The encoder fills quiet bands with noise, and the decoder draws that noise from its own generator, which starts over at a seek. So even after settling, values drift by a few steps.

I don't want to raise the tolerance for every file or skip a lead-in everywhere, because that weakens the check for formats that match sample for sample. So I'll give each file two numbers in the data table: a settle time in milliseconds and a tolerance. FLAC, Vorbis, WAV, AIFF and WavPack keep 0 and 1. Opus gets 100 ms and 1. AAC gets 100 ms and 16. Sixteen is far below the hundreds that a one-sample misalignment produces on the sweep, so the test still pins the start exactly. The loop will begin at 2 * settleMs * rate / 1000 values in. For a settle time of 0 that is index 0, so the strict files behave as before. At 44.1 or 48 kHz, 100 ms comes to an even index, so the loop still starts on a left-channel value.

Skipping 100 ms would eat most of an 8192-frame window; at 48 kHz only about 3400 frames would be left. So I'll double `Compared` to 2 * 16384. The existing `QVERIFY` that the whole decode holds `first + Compared` values still guards the 33.3 s start near the end of the 40 s file. The window is about 0.37 s at 44.1 kHz, which probably fits easily. `output->full()` probably sizes itself from `Compared`, but I should confirm that the output collects the larger count. The comments move too: the tolerance explanation goes to the column declarations, and the loop keeps only the note about rounding.

Alongside this, the sweep helper will have sox write the .wv file instead of GStreamer's wavpackenc, and its header comment needs to say so. The MP4 length probe will take the presented length from the track header's duration, scaled from the movie's time scale to the media's, instead of reading a single edit list entry. That probably matters for the whole-decode reference of the .m4a, since the decoder gives the last frame whole.

The test should pin down three things. Every strict format still matches to within one step from its first sample. Opus matches to within one step after its lead-in. AAC stays within its noise margin after its lead-in. All of this holds at both starts, and any mismatch is reported with its frame index and both values.